The seat measuring windows currently cover only the XY, lateral and circles views of the seat system and the Dovrana/Velomir XY view. The two time-course views are missing: "Sitzsystem XtYt" and "Dovrana/Velomir XtYt". Both should open through the shared seat window and record, save and replay trials the same way the other seat windows do. Their plot is a pair of strips over time, so it should fill all the room to the left of the control groups. When the user edits the measuring time, the plot's time ticks and scale bar should update right away.

The seat window is driven by a per-type member record. Today every member gets the same plot geometry in FormResize: a square whose side is the smaller of the client height minus 20 and the left edge of the groups minus 20, never less than 2. Start always zeroes QuadrantCounters. FormShow resets the battery state, but it does not reset LowBatteryTicks. LMDEdit1Exit only stores the new duration through SeatDuration.

A time-course window needs different behaviour in each of these places. I'd rather not branch on type numbers, so I'm adding two flags to the member record. TimeCourse makes three changes. PaintBox1 becomes a rectangle at (10,10), left − 20 wide and ch − 20 high, each side clamped to at least 2. LMDEdit1Exit repaints after storing the duration. Start leaves the quadrant counters alone. ResetLowBatteryAtShow zeroes LowBatteryTicks in FormShow. It is a separate flag because only the seat XtYt member sets it; the Dovrana XtYt member copies the Dovrana XY member and does not.

The other parts of the change supply the two member records (types 151 and 121), the settings cases in SeatDuration and SeatZoom, and the window class the tests cast to. Reading a stored comparison now also rejects a rate index outside SampleRateTable, because the replay uses that rate as its time base.

The test should check three things. At 1100×805 the plot geometry is exactly QRect(10, 10, 820, 785), not square. The measurement type matches the window type. A steady deflection at zoom 1 is replayed across the full width at the expected height for each window's zoom table.